The storage fuzz code can only serve the data-file target today. The helpers for its inputs always split an input into exactly three parts: a data file, a key file and a memo file. The walk-and-change exercise, where an opened file is read along every path, checked, and then has a record rewritten, lives inline in that one fuzz entry point. I want other storage fuzz targets, with inputs of a different shape, to reuse the same input splitting and the same exercise of an open file, so that all targets test files the same way.

Right now the shared fuzz header describes one input as a data file, a key file and a memo file, and SplitParts stops once it has three parts. The data-file fuzz target walks the open file inline. It goes in record order with kOpSetFile and kOpNext, then for keys 1 and 2 it steps with kOpNext and kOpPrevious, each walk capped at kMaxSteps of 5000. Next it runs dat::DatFile::Of(*f.fd).Check, and if kOpGetFilePtr on record 1 succeeds it writes 'z' into the record, 'q' into the memo, and calls kOpPut. A second target would have to copy all of that.

I will move the walk into an inline WalkAndChange(FuzzFile&) in the header and keep its bounds and steps exactly as they are, so the data-file target behaves the same. Because of the Check call, the header now needs storage/dat/dat_file.h. The target then includes the header's helpers instead and calls fuzz::WalkAndChange(f) between kOpOpen and kOpClose. Its temporary folder is also moving to a shared scratch-folder helper, which is a separate concern. For SplitParts I will add a count parameter that defaults to 3, not write a second splitter. Existing callers keep working unchanged, and a target with a different number of parts just passes its own count. Missing parts still come back empty. I will also update the header comment so it covers more than one target.

Edge cases stay as before. Walks that never end on a lying file are still stopped by the step cap, and the change step still runs only when fetching the first record succeeds. There is no separate unit test to write. The check is that the data-file fuzz target builds and runs its existing corpus with the same behaviour, and that any new target using a count other than three splits its input correctly.